The PX checker accepts a DATA section that simply runs to the end of the file without a closing ';'. Every reader treats end of input as the end of the data, so nothing tells the user about the missing terminator. The checker should warn when a dense data section is not ended by ';', and point at the line of its last value.

Right now check_px builds a cell_driver, calls run(), and moves on whenever no conversion_error is thrown. The data_reader stops at ';' or at the end of input and handles both the same way, so the missing semicolon leaves no trace. Raw reading sets ended_ at the ';', but that is not kept apart from other ends. Decoded reading already records semicolon_before_block_. I'll add a semicolon_end_ flag that is set next to ended_ at each of the three raw ';' exits, and have the reader report whichever flag fits its mode. The driver then answers closed() and last_line() from that.

KEYS rows are counted by a different reader and have no dense terminator in this sense, so keyed_ counts as closed. An empty section counts as closed too. The warning goes under rule::data_end. Its line is metadata.data_line plus last_token_line(), or 0 when data_line is unknown. Tests should cover: raw and decoded input with and without ';', a ';' after trailing whitespace, a keyed section, an empty section, and the reported line number.